When a conversion runs out of memory, the Python caller gets a MemoryError with no message, and a C++ allocation failure escaping the conversion goes through the generic exception translation instead. Either way, running out of memory should raise a MemoryError whose message says the conversion ran out of memory, so users can tell what happened.

Today `convert_body` maps `Outcome::Kind::OutOfMemory` to `PyErr_NoMemory()`, which gives a bare MemoryError with no text. A `std::bad_alloc` thrown outside that outcome path falls into `convert`'s catch-all and goes to `raise_from_cxx_exception`. That probably turns it into something that doesn't name memory clearly; I still need to check what it does with `bad_alloc`. This path matters more now because the zip reader throws `std::bad_alloc` when `libdeflate_alloc_decompressor` fails, instead of quietly treating the entry as unreadable. I'll add one message constant and raise it with `PyErr_SetString(PyExc_MemoryError, ...)` from both places.

I'm choosing this over keeping `PyErr_NoMemory`, even though that avoids allocating because memory may be exhausted. Here the conversion's buffers have already been released by the time we report, so building a message string is reasonable. The `bad_alloc` catch has to come before `catch (...)` or it would never be reached. Tests should pin down that both the OutOfMemory outcome and a thrown `bad_alloc` produce a MemoryError carrying exactly the new text. That probably needs whatever allocation-failure injection the project offers; I still need to look for one.